The year window can print or save a PDF of one watch's year only. For the notice board, people want a single sheet that shows all four watches (караулы) for the whole year. They should be able to print it or save it as a PDF, both from the year window and from the program menu as "Печать графика караулов…". The suggested PDF name should say what the file is, such as "График караулов 2025.pdf", and not reuse the year sheet's name. Printing must work like the existing year print: when no printer is installed, offer to save a PDF instead, and "print to file" must produce our own PDF.

Today frmYear builds a YearPage in page() for the watch chosen in ini_.choices().yearWatch. printYear sets up an A4 landscape QPrinter with 10 mm margins, names the document after page().title, runs QPrintDialog, and then does one of two things. If the user chose "print to file", it routes to writePdf, because otherwise the printer would write the file itself with none of our guarantees. If not, it calls printYearPage and reports a failure when the printer rejects the job. savePdf asks for a path through askFileName, which always offers defaultFileName(suffix), and writePdf writes the bytes through writeFile and updates statusLine_. Nothing here covers all four watches at once. The rendering of such a sheet probably lives in a separate rota page module, with a RotaPage description, rotaPageTitle, printRotaPage and rotaPagePdf. I include that header and build a RotaPage from shownYear(), shownOffset_ and the calendar.

The obvious shortcut is to copy printYear into a printRota. I don't want two copies of the printer setup, the dialog and the print-to-file redirect drifting apart. So I pull the body into printSheet. It takes the document title, a std::function that prints onto the QPrinter, and two member pointers: the "save as" action and the "write to path" action. printYear and printRota then become thin calls into it. While I'm there I add the missing-printer case to printSheet. When printers_() is empty, it asks offerPdfWithoutPrinter and, if the user agrees, calls the save-as action instead of opening a dialog that has nothing to print to. Both sheets gain this. The helpers printers_ and offerPdfWithoutPrinter need a look to confirm how they behave.

For saving, askFileName gains an optional fileName. When it is empty the behaviour is as before. When it is given, I keep the folder of defaultFileName(suffix) and replace only the file name, using QFileInfo(...).dir().filePath. The user lands in the usual folder but sees "График караулов <year>.pdf". The existing comment still holds: a mistyped folder is not created, and setDefaultSuffix adds ".pdf" to a bare name. saveRotaPdf and writeRotaPdf mirror savePdf and writePdf, with their own status text so the user can tell which file was written.

The page() aggregate appears to grow a trailing QString field, which I pass as QString(). RotaPage gets the same empty string in the same place. I'm not sure yet what that field holds, so it stays empty for now. Callers of askFileName keep compiling through the default argument in the header, which I still need to update along with the new member declarations and the rotaButtons_ array.

On the UI side, createRotaButtons builds two QPushButtons from a small table of labels and slots: print and PDF. Both carry the tooltip "Все четыре караула на одном листе за год — для стенда". layOut puts them in their own row under the existing buttons and above statusLine_. The main form gets a menu action, mnuPrintRota, that opens the year window and calls printRota. That means printRota has to be public, like printYear.

Tests should cover several things. With no printers, printRota offers the PDF path and opens no print dialog. When the print dialog returns a file name, writeRotaPdf is the one used, not writePdf. saveRotaPdf offers the rota file name in the folder that defaultFileName points to. writeRotaPdf reports through statusLine_ and returns false when writeFile fails. Finally, printYear must keep working unchanged through the shared path, including its own print-to-file redirect.